When the receipt printer stops taking data, because it is switched off, out of paper or offline, the serial link can hang for good. A write hangs once the driver's queue is full, and close() hangs while it waits for the queue to drain. The application then freezes with no error.

Every wait should end in reasonable time and report a stall. A long receipt at a slow baud rate must still go through. A USB printer pulled out mid-job must not count as a success. Errors at open should tell "this device went away" apart from "no hardware is behind this port".

Today `SerialLink::write` hands the bytes to `WriteAll(port_, bytes)`, and `close()` moves the handle out, calls `Drain(port)`, closes the port and then reports the drain's error. Neither call has a time limit. If the device stops accepting data, the drain waits indefinitely, and so does a write once the driver's queue fills. The header promises that the port is let go even when the drain fails. That is no help if the drain never returns.

A fixed timeout would be wrong, because a long receipt at 9600 baud can legitimately take many seconds. So the deadline should follow the line: the bytes still to send, times the bits each byte takes (start bit, data bits, parity bit if any, one or two stop bits), divided by the baud rate and rounded up, plus a fixed margin of 5000 ms. A healthy line never comes near that margin. The count of bytes still to send is the tricky part. cdc_acm reports every busy write buffer as full, up to 10 KiB, so the driver's queue count alone overstates it. I cap it at the number of bytes written since the port was opened, which means a `written_` counter that `open()` resets and each successful write increases. `WriteAll` and `Drain` take the deadline and return `LinkErrc::kStalled` once it passes. On Linux the port probably has to be opened non-blocking, so that every wait becomes a poll with a deadline. The drain can then poll the queue every 5 ms.

A stalled port cannot simply be closed. A USB CDC-ACM port blocks close for its 30 s closing_wait, and it cannot flush faster either. So a stall throws the queued bytes away where the driver allows it and closes the port on a thread of its own. While that thread holds the device, a new open would just wait in the kernel. I keep a process-wide set of devices still being let go, and `open()` refuses them with a distinct error. The 32-bit Windows toolchain has no `std::mutex`, so a small spin lock guards the set, which is fine for a few instructions. On Windows the closing thread owns the handle and the callback, and it frees both itself.

A quiet success is the other trap. When a USB adapter is unplugged mid-drain, the host controller fails the transfers in flight, cdc_acm counts them as sent, and the drain returns success. The hangup only arrives after the hub reports the removal, which a high-speed hub polls for every 256 ms. So after a successful drain, a port that can vanish must stay there for 300 ms before its bytes count as sent. On Linux, an 8250 UART node (major 4, minor 64 and up) and a Unix98 pty (majors 136 to 143) cannot vanish. Everything else can, including a node that fails `fstat`.

Open errors need finer meaning too. On Linux, EIO, ENXIO, ENODEV, ETIMEDOUT and now EPROTO mean "no hardware" only for an 8250 placeholder. On any other device they mean the device is gone. So `TroubleOf` takes the device path and checks it with `stat`, not with an open, since opening can raise DTR. On Windows, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_BAD_COMMAND and ERROR_OPERATION_ABORTED move to "gone". ERROR_GEN_FAILURE and ERROR_IO_DEVICE stay "no hardware". I also add an `opened_before_` flag, probably so a later failed open of a device seen earlier in this run can be reported as gone rather than missing. I still need to check how the error reporting uses it.

Tests should pin down several things. The deadline arithmetic, for parity, two stop bits and rounding up. A stalled write and a stalled drain, each reporting a stall with the right step. Opens of that device being refused until the closing thread finishes, and accepted afterwards. The queue count being capped by the bytes written. A drain followed by a hangup being reported as a failure. The new `TroubleOf` mappings on both platforms.